At the "Input RC ([q]) : " prompt, an answer longer than the field is always refused as the wrong length, even when the extra characters are only trailing blanks. An over-long answer that also contains an invalid character gets the length message instead of naming that character. An answer that is all blanks gets the length message instead of "nothing". Answers should be judged the way the pattern's buffer would keep them, but a pattern must never be accepted if the cut changed what was typed.

Today AskForPattern reads the whole answer. It parses the answer only when `answer.size() < kRcAnswerSize`, and otherwise goes straight to `RcPatternCheck::kBadLength`. The buffer keeps the first 33 characters, so the real risk is a cut that drops typed digits and leaves a different, valid-looking pattern. Dropping trailing spaces or tabs is harmless. The blanket length check refuses both cases alike. Because it never looks at the text, it also hides faults the kept part already shows. A 40-blank answer should read as "Input data is nothing." "1G" followed by a run of ones should name the G.

I'll move the decision into a small helper. It parses the first `kRcAnswerSize - 1` characters and separately notes whether anything other than space or tab lies past that point. A bad character in the kept text is reported first. Otherwise, a cut that dropped real input gives kBadLength. Otherwise the parse result stands, so an all-blank answer gives kNothing. I parse into a local pattern and copy it out only on kOk, so a refused answer never leaves a half-filled pattern behind. I keep reading the whole answer, because that is the only way to see what the cut drops.

The end-to-end tests should pin down several cases. A valid pattern with trailing blanks is added. Forty blanks give "nothing". An over-long answer with a G names the G. An over-long answer of real digits still gives the length message.